The C++ sources use a loose mix of top-level namespaces. There is a bare `compact`, a `kestrum_scratch` for scratch memory, a `pagerank_work`, a `kst` helper namespace, and a global `ThreadPool`. These names read as unrelated projects and can collide with other code linked into the same Python extension. All of the library's C++ code should live under one project namespace, with clear sub-areas, and behaviour should stay the same.

This header declares `PieceReader` in a bare `compact` namespace. It forward-declares `ThreadPool` at global scope and takes a `ThreadPool *pool` in its constructor and stores it in `pool_`. Its `fill_` buffer is a `kestrum_scratch::vector<char>`. I am moving the whole codebase under `tarnis`: the thread pool and scratch memory go to `tarnis::common`, the ranking kernel to `tarnis::kernel`, and the reader and graph to `tarnis::compact`. This header has to follow. The forward declaration now has to sit inside `tarnis::common`, or it would declare a second, unrelated global `ThreadPool`. Inside `tarnis::compact`, the member and constructor types can then be written as `common::ThreadPool` and `common::scratch::vector`.

In the header I qualify names rather than add `using` declarations, so nothing leaks to the files that include it. The .cpp files can pull in short names with `using common::ThreadPool`. The constructor's signature must match its definition exactly, so the source file needs the same move. Every caller across the project also needs updating, including the Python module's `g_pool`, `configured_threads`, and its `kst::as_int32` calls. A clean build is the real test, along with the existing reading and ranking tests passing unchanged.